Two statements in the number parsing and formatting code run past the project's line-length limit: the thousands-separator group check in ParseFieldNumber and the to_chars call in formatShort. They should be rewrapped to match the house formatting style, with no change in behaviour.

The `group` condition in ParseFieldNumber is currently split after `digitAt(i + 3)`, with the `&& !digitAt(i + 4)` tail hanging on a second line. The structured-binding `to_chars` call in formatShort sits on a single long line. Both look like output from a formatter run with a different column limit, or no formatter at all. The cleanest fix is to break right after the `=` and keep each right-hand side whole on one indented continuation line. That matches how a formatter with a wider limit and a preference for breaking after assignment would lay them out. I am keeping the boolean expression intact rather than splitting it at some `&&`, because that keeps the three-digit-group test readable as one piece.

Nothing semantic changes. The operands, their order and short-circuiting, and the `std::chars_format::scientific` argument all stay the same. The tests therefore need no new cases. Existing coverage for "12,5" rejection and for short formatting should keep passing. Other files probably get the same treatment from the formatter, and they still need a look.